A key index whose file has lost a page, for example a page zeroed on disk, does not answer consistently once the damage is noticed. After one operation has reported damage, later walks, look-ups, counts or inserts on the same open index should all report the file-damaged error, 2031. They should not go on returning partial or misleading results, or writing into a broken tree. Today nothing checks this for the index on its own. A caller that carries on after the first damage code could get answers that contradict each other.

The key index walk tests already cover stepping across commits, batch inserts, and an index whose keys come out of order, where the walk stops early with kInvalidArgument and fewer than 200 keys. None of them covers a file that lost a page. The table-level damage tests are gaining a writer run over each zeroed page, and the view compaction tests now expect a lookup failure to fail the copy. The index layer sits under all of these, so it needs its own check: once a damage code has come out, every later call answers 2031.

I build an index with Create at key width 8 and fill it with 2000 keys in one InsertKeys batch, so the tree has real structure. I sample its pages with SamplePages and assert that exactly one of them is not a leaf. That single branch is probably the root, and it keeps the layout predictable. ZeroEachPage from the shared ZeroedPages support then zeroes each sampled page in turn. On each run it replays one writer. The writer opens the index and records that answer, then stops if the open failed. Otherwise it walks everything with WalkAll, looks up every seventh key with TTableEqual, takes KeyCount, and inserts key 2001. Each error number goes through DamageAnswers::Answer. I expect that helper to enforce the rule that after the first damage answer every later one is 2031.

I write it as one writer sequence per page rather than a separate test per operation. Damage sticking across calls is exactly what I want to pin down, and running the calls in sequence on one open index does that. Running the look-ups at a stride keeps each run cheap while still touching many leaves.

I accept runs where the open itself fails, because a zeroed meta or root page may be caught right there. I also want real coverage, so I require runs.found to be at least 2, meaning at least two pages actually produced damage. If the index code does not stop after its first damage report, it has to be fixed to do so. The exact zeroing and recording behaviour of ZeroEachPage still needs a look when I wire this up.